Three failures are reported too vaguely, or not at all. When another program holds the scale's serial port, the user gets a generic "cannot open" with no hint of who holds it. Deleting every selected product wipes thousands of rows with no copy to restore from. Writing the transfer image can silently overwrite the product database or the settings file, and a failed write gives no reason. We want the busy port named along with the holder, a database copy taken before bulk deletion, and file errors that give the path and the reason. The store-missing case also needs a clear message.

The message table is the only place user-facing text lives, so every new failure the other modules now report needs a string here first. Today `openConfigured` in the serial code maps every open failure to `CannotOpen`. I am adding a `flock` that reports EWOULDBLOCK, and an EBUSY check, both of which yield `InUse`. That needs text with the device as %1. A second form adds the holder, formatted like "1234 (ztk)", for when the holding process can be found. When it cannot, the shorter form is used. I keep both variants instead of splicing an optional tail, so translators see whole sentences.

`RecordEditing::deleteSelection` will call a store backup before the transaction. If the backup fails, the command must refuse and say why. If the deletion or the commit fails after the backup, the user needs the backup path. So I add `BackupMade` and `BackupFailed`. The CLI's `openStoreForReading` needs `StoreMissing` with the path. `StoreNotOpen` covers a store that was never opened; it stays in English, like the neighbouring developer-facing strings such as `RowNotFound`.

`ProductImage::save` currently returns only a bool. It will pass back `QFile::errorString`, so `CannotWriteFile` takes the path and the reason. `ProtectedFile` lets `storeImageFile` refuse a path that points at the database or the config. Tests should check the placeholder counts, so that `.arg` fills each %N. They should also confirm that an InUse open and a refused image write produce these texts rather than the generic ones.